The settings dialog has three faults. First, with some fonts the dash presets drop-down is too narrow, so its longest entries are cut off. Second, deleting an inner digit in the masked code field leaves a blank, for example "20 3", yet the dialog reads it as a different, valid code ("203"). It should report the digit as invalid. Third, the help text on the second page should open at its top. The dialog should keep its designed height and grow wider only when the font needs the room. The tests should cover all of this.

Today the dialog is fixed at its designed client size, scaled from 96 dpi. The `controls` test pins that exact size. The presets combo gets whatever width the layout gives it. Its entries, such as "Swedish (space-EN dash-space)", can be wider than the combo's edit field under a larger or wider font. Then the text is clipped. The fix on the dialog side is to give the combo a minimum width worked out from its items. The fixed size then becomes the larger of the scaled designed width and the dialog's minimum size hint. Since that may widen the dialog, the `controls` test can no longer compare the whole size. It should keep the height exact and only require the width to be at least `ClientWidth`.

To test the presets, I measure the way the style draws. I build a `QStyleOptionComboBox` from the box and ask the style for the `SC_ComboBoxEditField` sub-control rect. I take two pixels off for the one-pixel inset on each side. Each item's `horizontalAdvance` in the box's font must fit in what remains. A hard-coded pixel count would not follow the style or font. I use `QVERIFY2` with the item text as the message, so a failure names the entry that overflows.

The code field is masked. `DashCodeValue()` currently parses `eDashCode->text()`, and `text()` drops the mask's blank characters. Deleting the inner "1" of 2013 leaves "20 3" on screen, but `text()` gives "203", which is a different code. The user gets no error. Reading `displayText()` keeps the blank. The parser then sees a space as a digit and fails with "Invalid base-N digit:" followed by the space. The em/en dash shown stays as it was.

The parser already trims the ends, and deleting the last digit must still work. The leftover digits read as the code 201, and the views should show U+0201, "LATIN SMALL LETTER A WITH DOUBLE GRAVE", with no error. That edge pins down that only inner blanks fail.

For the tests, I add a "del N" step to the `act` helper. It focuses the code edit, puts the cursor at place N and presses Delete. I add two `dashViews` rows, "inner digit deleted" and "last digit deleted", with the expected code text, character, name and error message.

The help memo's text is longer than the memo. On the page's first showing, both the text and the vertical scroll bar should stand at the top. I still need to check how `Memo1` is filled and first shown. Something there probably leaves the view scrolled away from the start, and I fix it where the text is set. The test switches `PageControl1` to `TabSheet2` and waits for the window to be exposed. It then processes events so that layout and scrolling settle. It first asserts that the scroll bar has a range at all, so the check means something. Then it asserts that the value equals the minimum and that the block at point (0,0) is block 0.